Every text the program shows goes through the language manager's Translate, and each call appears to look for the language file and read it again. Texts should come from the file read when the language was applied. They should follow that file only when it has changed, been removed or become unreadable since, and an unreadable file should still be reported as an error.

Today Translate hands m_code, m_table and the key to LookupText. From the new test's expectations, I take it that this probably loads the language file, or searches the folder for one, on every call. ApplyLanguage already reads a LanguageFile once for the captions and then discards it. So I will keep that copy in a mutable m_file member. ApplyBuiltIn will reset m_file to an empty, never-loaded LanguageFile, so the first text asked for reads the file then. Translate first checks m_file.Current(). If that returns false, it reloads. It then uses the file's text and falls back to TableText when that text is empty. Current compares a stored stamp against one fresh stat, so the folder is not searched again. I could cache without any check, but then texts would drift from a file edited between applications.

The edge cases are these. A load that throws leaves m_file unchanged, and the error reaches the caller, while the captions keep their text. A missing file counts as current while it stays missing. An unsafe code has nothing to look at and stays current. The tests should pin down that no file is opened across many Translate calls, both with and without a file. They should also cover a file that is rewritten, turned into a symlink loop, made readable again, removed, and written again.